The controller's FTP address lives in a process-wide global. The "/D" option sets it, and the first FTP session quietly fills it from the string table. The session's login and timeouts are also drawn from hidden globals and the environment. Nothing that runs the workflow or a test can hand it one controller explicitly. The controller settings should be resolved once at start-up and passed along as explicit settings.

Today `InitSettings` clears `FtpServerAddress()` and stores the parsed "/D" value in it. `FtpSession`'s constructor reads user and password from string entries 4006 and 4007. It also falls back to 4005 when the global address is still empty. Timeouts come from static globals set by `SetTimeouts`, else from `PP_FTP_CONNECT_TIMEOUT_MS`/`PP_FTP_STALL_TIMEOUT_MS`, else the built-in defaults. So the address a session uses depends on the order of construction and on hidden state. Tests have to poke globals to point sessions at a local server.

I'll gather address, login and timeouts into one endpoint value built at start-up. The settings header will then include the FTP endpoint definition. A free function will resolve the address: the "/D" value when it is non-empty, else string 4005. It also takes the login from the string table and applies the environment timeouts only when they parse to a positive value. `InstallerApp` keeps this together with the medium kind in one settings struct. `MediumKind()` stays so current callers keep working.

The stages take the settings by const reference and keep a copy, and `FtpSession` takes the endpoint in its constructor. The global accessor and `SetTimeouts` go away. Every place that constructs a session without arguments probably has to be found and fixed.

Tests should pin down four things. An empty "/D" yields string 4005. An explicit address survives. Unset or non-positive environment timeouts keep the defaults. A valid value replaces them.